The update progress dialog passes stage, item and completion reports to the GUI thread through hand-rolled custom event types and a customEvent switch. This is boilerplate that is easy to get wrong. Reports should reach the GUI thread in a plainer way, with the same order and timing.

Right now updateProgress, onFileProgress and updateEnd each post a ProgressEvent with a type numbered from QEvent::User. customEvent then checks the type, casts the event, and calls showStage, showItem or showCompletion, and it passes any other type on to TaskWatcherDialog. The event class carries the text, the counts and the restart flag in one struct, and some of those fields are unused for each kind of report. Other parts of the code base are dropping posted events the same way, so this dialog should match. I'll declare three signals, stageReported, itemReported and endReported, and connect each one to its show method with Qt::QueuedConnection.

The connections have to be explicitly queued. With an automatic connection, a report made on the GUI thread would run the show method inside the call that made the report. The posted event never did that, so the show would come too early. I'll put a comment on that in the constructor. Because the connections are to this dialog itself, Qt drops any queued call that is still pending when the dialog is destroyed. updateEnd still reads restartRequired() on the calling thread and sends the value with endReported, as the event did before. The header's class comment needs updating, and customEvent and the QEvent includes go away. A test should check two things: a report made from a worker thread appears on the GUI thread, and a report made from the GUI thread shows only after the event loop runs, with reports kept in order.